The locker sale screen can only be worked with the mouse. The sale area, sale registration, locker key handling, sale cancellation and locker change all need clicks. Tab also does not move through the sale inputs in the order the counter works: customer first, then payment, then the key. Clerks want to run a whole locker sale from the keyboard, wherever the focus is, using F5 through F10. Each button's caption should show its key so the keys can be found without a manual. Fewer presses per sale matters at a busy counter.

The constructor of TfrmEHI020 creates plain buttons: "판매관리" through addButton, "판매 등록" and "락카키 관리" in panSale, and "판매취소" and "변경" in panNotice. Each is wired only through its clicked signal. No key reaches them unless the button itself has focus. Tab order follows whatever order Qt gives by default. That does not match the work order, in which the customer's id, name, ID number and phone come first, then pay code and deposit, then dates and key fields.

I will use the hotkey helper on the form, addHotkey, so each key works regardless of which child holds focus. I will not add QShortcut objects by hand. The helper takes a name, and for the sale and notice buttons I pass the button's text. So I change the captions first to "판매 등록(F6)", "락카키 관리(F7)", "판매취소(F9)", "변경(F10)" and "판매관리(F5)", and for the F6, F7, F9 and F10 buttons the hotkey name and the visible label then agree. F5 goes through beginAction(bbtSaleArea) before toggleSaleArea(). That way it is guarded the same way the button is, rather than opening the area behind a pending action.

F6 and F7 need different handling from F9 and F10. Sale registration and key handling live in panSale, which may be hidden. Requiring the clerk to press F5 first would waste a key. So the handler returns if the screen is in search mode or the button is disabled, and otherwise shows panSale and clicks the button. F9 and F10 belong to the notice box, which only appears for a sold locker. Those two must do nothing unless the button is actually visible and enabled. Otherwise a stray F9 on the grid could cancel a sale the clerk never looked at. A loop over key/button pairs keeps each group to one handler body.

For Tab, I chain the widgets explicitly with chainTabs, in this order: edtMId, edtMName, wmeMIdno, edtMTophone, wcbPayCode, wneIpgumAmt, wmeSaleDate, wneSaleAmt. The chain then continues through the deposit, key dates and use flag, and on to the panel buttons, the change field and bbtChange. The sale amount comes after the payment on purpose. It is probably filled from the member's fee, so the clerk rarely types it. I still need to check that m_inputs and the connects are unaffected by the new captions. Nothing else in the file should look buttons up by their text.

No other form in this change gets this pattern of F-key captions. The status bar labels "[F6]" on another screen are not mine to align here.

The test should pin down the flow from the keyboard alone. Type the season year, press F3 to search, F5 to open the area, then F6. Focus must then land on edtMId. Tab must visit the customer inputs and then wcbPayCode and wneIpgumAmt, and the sale amount should come out as the member fee. F2 saves, and the stored row has the name, amounts and pay code. The total press count should stay within a small bound. On a sold locker, F7 from the grid should reach the deposit field. F6 should show the notice, and F9 should ask for and confirm the cancellation, leaving SALE_DATE empty. F5 from the grid should close the area. Every one of these buttons' captions should end in "(Fn)".